The helper has two Windows named-pipe servers, one for commands and one for events, and each carries its own copy of the same connection loop. That loop creates the first instance, waits for a client, recovers from connect errors, pre-creates the next instance, disconnects and re-creates. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared implementation of the loop that both servers use. Each server should keep only what it does with a connected client, and every existing log message should stay word for word.

Today events_loop does everything inline. It sets up the channel and stores the sender in the slot, then makes the first instance with EVENTS_PIPE_NAME and returns an error prefixed "create first events pipe instance: " if that fails. After that it runs the accept loop. A failed connect logs a warning and re-creates the instance, and if re-creation fails the loop breaks. A successful connect tries to pre-create the next instance so the name never goes free. It then drains stale events, writes framed events until a write fails, disconnects, falls back to creating a fresh instance if the pre-create had failed, and swaps. The command server's command_loop has the same skeleton around a different inner step, serve_client. Only the pipe name, the log target, the message strings and the per-client work differ.

My plan is to lift the skeleton into a shared coroutine in its own header that both servers include. It will take the factory, a bundle of texts and a per-client callable that receives the connected PipeInstance. The texts bundle holds the pipe name, the log target and each message. I want a bundle of strings, not a shared prefix like "[events]" built into the messages, because the two servers word some lines differently: "cannot re-create events pipe" versus "cannot re-create pipe", and "create first events pipe instance" versus "create first pipe instance". Keeping the full strings per server preserves every message exactly. Making the per-client step a lambda that returns an awaitable fits how serve_client already works, and it avoids an interface class for something used in only two places.

For events, the per-client step becomes a small coroutine. It drains the receiver with try_receive, so only events raised while the client is connected reach it. It then loops on receive, frames each event, writes it, checks cancellation, logs a failed write at debug and returns, or logs the delivery at info. kDelivered and kWriteFailed stay local because they belong only to this step. The lambda captures receiver by reference. That is fine because receiver lives in the events_loop frame, which is suspended on the shared loop until the loop finishes.

There are edge cases to watch. Before, a closed receiver or a cancellation during a write returned straight out of events_loop with success. Now the inner step only returns to the shared loop. The shared loop probably checks cancellation itself after the per-client step and exits. I still need to check that, and also check what it does when the channel has closed: it may disconnect and wait for another client instead of stopping. If it does, a closed channel would leave the events server accepting clients it can never feed, and that needs a decision rather than a silent change. The "already initialised" path stays before the shared loop and still returns early.

Apart from this file, the command server drops command_loop and passes serve_client through its own texts bundle. The new header has to define the texts struct with designated-initialisable fields and the shared coroutine. The build probably needs the header added wherever the sources are listed.

Tests should pin down several things:
- both servers still emit the same listening, connect-error, disconnect and loop-exited lines;
- failure to create the first instance still returns an error carrying the right prefix;
- a client only sees events pushed after it connected;
- a failed write moves on to the pre-created instance so the next client can connect;
- cancellation ends the loop cleanly with success;
- if the pre-create fails, the loop falls back to creating an instance after the client leaves.

With a fake PipeFactory, all of this can run without real pipes.